The render command of suispo-stage writes its PNG straight to the path given with -o. If the write fails partway, or the path is a FIFO or another non-regular file, a broken or stray file can be left behind. Qt's own warnings on standard error (for example about a missing runtime folder) also lack the tool's name. Output should land whole or not at all, only over regular files, and every error line should start with "suispo-stage: ".

Today RenderCommand calls picture.save with the output path and a "PNG" format. Qt opens and writes the file itself, so an encoding or disk failure can leave a half-written file. A FIFO or device is opened like any other path. Generate will write through a shared WriteOutputFile helper too. Render should go through the same path, so both commands follow one rule: write whole, and only over a regular file. To do that I encode into a QByteArray through a QBuffer opened WriteOnly. If encoding fails, I throw "cannot encode the picture" before anything touches the disk. Otherwise I pass the bytes as a string_view to WriteOutputFile, which reports its own errors, such as a path that is not a regular file. StartGui also needs to install the message prefix, through PrefixQtMessages with "suispo-stage: ", before the QGuiApplication is built. That way any warning Qt prints while starting up, like the one about XDG_RUNTIME_DIR, is tagged too.

A test should run render with XDG_RUNTIME_DIR unset and -o pointing at a FIFO. It should check for exit status 2 and that every line of standard error starts with the prefix. A normal render to shot.png should succeed, and the folder should then hold only the expected names, with no partial or temporary files left behind.